The spectrum test for the smallest (20 ms) accumulator is unreliable. It calls the tracker's render callback directly from the test thread while playback is running, and it reads the spectrum bars only once, after stopping. It should check the spectrum under real playback, reliably, and still exercise the wrap at the accumulator's end.

The test starts playback with a 20 ms latency and then calls Tracker().RenderCallback(1) thirty times, each followed by DoTimer2. Only after StopClick does it sum SpectrumView()->Height over the 15 bands. Once PlayClick has started playback, the real audio path probably renders as well, so the test's own callbacks race with it. The single reading after stop may also see bars that stopping has already reset. The check passes or fails by timing rather than by what the code does.

Instead of faking render blocks, I'll let playback run. I sleep 20 ms per step, call DoTimer2 and add up the band heights, stopping as soon as any height shows. A cap of 60 steps keeps a broken build from hanging the test. Stopping now comes after the readings. The wrap case still gets covered: with 20 ms halves the accumulator holds two blocks, 1764 frames, so the spectrum's 1024 frames run past its end about half the time. Polling across many timer ticks should catch both wrapped and unwrapped reads. The test needs the thread header for the sleep.